Each time a file dialog opens, it falls back to the first file type, such as "Radar file", even when the user picked a different one, like "All files", last time. The dialog should remember the type chosen last during the run, just as it already remembers the folder and the file, so users do not have to pick it again every time.

Right now FileSelector keeps the offered types, the folder and the last file, but nothing about which name filter was in use. MakeFileDialog sets the filters, and Qt selects the first one by default. RememberChoice lives in the Qt prompts code, and it only stores the path and its folder. ScriptedPrompts repeats those two assignments with its own QFileInfo call. I will add a type field to the selector, holding the type's name. An empty name means the first type, so existing selectors and brace-initialised ones still work once a fourth member is given. I will store the name rather than the filter string or an index, because names are stable and readable. The dialog code can map the name to NameFilter and back.

I will move RememberChoice into this header as an inline function, which needs QFileInfo here. That way the scripted prompts and the real dialog both record file and folder the same way. The dialog-specific part, reading selectedNameFilter, will go into a separate RememberDialogChoice. If a remembered name matches no type, nothing is selected and the first type stays. The tests should pin down three cases: nothing remembered gives the first type, a remembered "All files" is preselected and not reset, and switching back to Radar file is remembered. The old RememberChoice test should be folded into these cases.